Two things go wrong when talking to the router today. First, when the user cancels the password prompt, the program still sends the password it held from before, even though the user declined to give one. Second, bare prompts are taken as a listing. A DHCP or system listing that never arrives is then read as an empty one, so the program reports "connected" with no mode, or "version unread", and goes on to send more commands, such as leaving the command line. A cancelled prompt should send nothing at all. A listing that never comes should be reported as no answer, with nothing further sent. A listing that is merely slow should still work.

Right now the cancelled-password path still types the stored UserPassword, "anterior\r\n", after "pelnotra", and the existing connection test even pins that behaviour by waiting for it. The stored value itself must stay untouched, KeepTrying must end at 0, and the status must read kWrongPasswordText. Only the sending has to stop. Because the test can no longer wait for text that never arrives, it has to sleep for a short time and then compare the full received text with exactly "\r\rpelnotra\r\r".

The listing problem probably comes from how replies are collected. The reader drains until a quiet time. If the router is slow to start a listing, the first drain holds only the prompt that answered the last nudge, and that prompt gets parsed as a listing with neither label in it. I don't want to fix this by lengthening the quiet time, because a listing could still start after it. Instead, a listing should count as read only once its own labels appear. The DHCP server's labels, or "System Version:" for the update check, are what count; bare prompts do not. If the labels have not appeared by the time PromptWaitLimit runs out, the procedure gives up as NoAnswer (kNoAnswerText), or with kRouterSilentText under the caption "Error" for the update check. SinglePcActive and MultiPcActive must stay 0, and nothing more may be sent, in particular no "exit".

The tests set PromptWaitLimit to 1s so they stay fast. The fault matrix needs two more router faults. SlowListing starts the listing 300 ms late and must still work. NoListing delays the listing far past the wait limit and must make every procedure give up, except EnsureLogin, which reads no listing. While I am near the password code, I also want a test that password lines are sent unchanged but appear in the status only as one asterisk per character, with the line ending left out.